The save-dialog screenshot test checks how the remembered specification path is elided in Form6's Edit2, but the check is weak. The path it uses may not be long enough to need shortening in every font. The test only looks at a "/.../" prefix and a "/specification.docx" suffix. It should prove that an overlong path is shortened to fit the field, measured with the field's own font on whatever machine runs it. It should also prove that the tail shown is a real trailing part of the path.

The test sets a spec document name with SetSpecDocumentName, builds a TForm6 and saves a screenshot. It then only asserts that Edit2's text starts with "/.../" and ends with "/specification.docx". It never confirms that the path was actually too wide for the field, so on a machine with a narrow font the elision might not be exercised at all. It also never checks that the shortened text fits the field, or that the middle part is real folders rather than something made up. I make the path much longer, with archive/2026/revisions/approved added, and keep it in a local so I can compare against it. I take a QFontMetrics from Edit2's own font rather than assuming pixel counts, because fonts differ between machines.

The checks follow from that. An ASSERT confirms the full path's horizontalAdvance exceeds Edit2's width, so the test fails loudly instead of passing vacuously. The shown text's advance must be at most the width. The prefix and suffix checks stay, now with the shown text printed on failure. Finally, the path must end with shown.mid(4), the text after "/...", which proves the kept folders are a genuine suffix of the original. The QFontMetrics include is needed for this.